When an MP3 with a variable bit rate is opened, the document reports the bit rate of the first frame. That frame holds no sound: it is only a tag frame whose header rate says little about the stream. The "Bit Rate" line in the document description is therefore misleading. Saving the file again as MP3 also starts from that wrong figure and yields a constant-rate file. The wanted outcome is that a variable-rate stream is recognised and reported as "VBR, average N kbps". Saving should be able to keep a variable rate of similar quality. Constant-rate files must behave as they do now.

Today kvFindFrameHeader slides a 32-bit window over the bytes it has read until it meets a sync pattern. It records the offset and returns whatever kvDecodeHeader makes of that one header. kvFrameSearch copies info.bitRate straight into document->bitRate. A VBR encoder writes a first frame that carries a "Xing" tag after the side information, or a "VBRI" tag 32 bytes after the header. Its header rate is just whatever fits the tag, so the document inherits an arbitrary rate and has no way to know the stream varies.

I will read the tag in that same first frame, since the bytes are already in memory. Scanning further frames and averaging their headers would need much more than the 4096 bytes the search reads, and it would still be an estimate. Both tags give a frame count and a byte count. Frames times samples per frame (1152 for MPEG-1, 576 otherwise), divided by the sample rate, gives seconds, and from that comes the average kbit/s. The Xing side-information offset depends on version and channel count: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 otherwise. In VBRI the byte count sits at tag+10 and the frame count at tag+14.

There are edge cases. I only accept a Xing tag whose flags say both the frame and byte fields are present. An "Info" tag is deliberately not matched, so a constant-rate file keeps its header rate. Each read must fit in the bytes after the frame offset, so I check the remaining room before touching the tag. A zero frame or byte count means no average. An average outside 8 to 448 kbps is treated as a broken tag and ignored, leaving the header rate in place. The variable flag must be reset on each found header, so a stale value never leaks through a reused KvFrameInfo. kvDecodeHeader still decides acceptance; the tag only refines a header already accepted.

Beyond this file, KvFrameInfo needs the flag, and KV_Document needs variableBitRate, which kvFrameSearch sets. The description needs the "VBR, average" wording. The save dialog offers a first entry that keeps the variable rate, and the encoder passes a variable flag into the MP3 wave format. The codec side of that probably still needs a look.

Tests should build buffers of at least 1024 bytes holding a valid header followed by a Xing tag, an Info tag, and a VBRI tag. They should check the computed average and the flag for each. They should also check that a truncated buffer, zero counts, or an absurd average leave the header rate with the flag clear. An end-to-end test can encode a noisy tone at a variable rate and reopen it. The tone generator gets a noise term, probably so the encoder's rate actually varies.